The preview tests still reach into the main window's public widget members, such as Slider1, Option3, Command1 and Command2, and they call objDOS_ReceiveOutputs to feed the preview log. The main window is becoming MainWindow, and its preview and presets work is moving into separate parts. Once that happens, these tests will no longer compile or will be testing the wrong thing. The tests should drive and check the window through its named controls and through the preview component's own log entry point. They should still cover the same behaviour: single and both channels, the log, failures, stop, the real player, and the case where a source is needed.

Right now every test in this preview file holds a Form1 pointer and touches its widgets as public members. It sets levels with Slider1[channel], chooses the preview channel with Option3[channel], and presses Preview, Save and Reset through Command1[0..2] and Open through Command2. It reads button text and enabled state through those same members. The log test pushes chunks into objDOS_ReceiveOutputs on the form and then compares the text that lands in the preview window's Text1.

The reason for the change is that the window is turning into MainWindow, and preview handling is moving into its own controller. It looks like presets are moving too, since the settings test now includes the PresetsController and PreviewController headers. The startup, end-to-end and settings tests are already switching to a Control<T>(form, name, index) lookup from Controls.h. That suggests the widget arrays stop being public members. I will follow the same approach here so that all the suites reach controls the same way. Adding accessors to MainWindow just for tests would work, but it would bring back the exposure the split is trying to remove, and it would not match the other files. Looking widgets up by object name keeps the tests honest about which control the user actually presses.

The log test needs a different route. With objDOS_ReceiveOutputs gone from the form, the chunk goes to session.form->Preview().Log(chunk). This means the file needs PreviewController.h for the Preview() type. I will also include PresetsController.h to match the settings test, although it is probably not strictly needed here. The form still offers PreviewRunning(), StopPreview(), OpenPreviewWindow() and session(), so those calls stay as they are. In the stop test, the QPointer<Form1> becomes QPointer<MainWindow>. The "main window" branch can close the form, and later lookups only run when how is not "main window". So the early return before the Control calls on form has to stay exactly where it is, otherwise we would dereference a destroyed window.

There are a few things to watch. Control<T> has to resolve indexed names such as "Command1" with indices 0, 1 and 2. It also has to cast to the right type: QSlider for Slider1, QRadioButton for Option3, QPushButton for Command1 and Command2. The Watcher lambdas call Control repeatedly while the preview is running, so the lookup must be cheap enough and must not fail while Form4 is open. In sourceNeeded, the button index is a test parameter, so both the click and the later disabled check go through the same lookup. The Form4 accesses, window->Label1 and Command1, stay as members because that window is not part of this move.

All the assertions stay the same, which is the point of the change. During playback, Open is disabled, Preview reads "Stop" and stays enabled, Save is disabled and Reset is enabled. Afterwards Preview returns to "Preview" and is enabled again, along with Save and Open. In the both-channels test, PreviewChannel still reads 2 after choosing Option3[2]. The failure and stop tests still expect Preview to be re-enabled and no PreviewFailure box. So the test's job is to confirm that the named-control route reaches the same widgets and that the controller's Log still writes into the preview window's text.

Apart from this file, Controls.h has to provide both Control and Controls (the end-to-end test uses the plural to count sliders). BrenvoxSession::form has to be a MainWindow*, and MainWindow needs a Preview() accessor. The widget object names have to keep the old indexed naming so that lookups like "Option3" plus an index still find them. I still need to check how the index is turned into an object name.